Song edits do not update the search index. Creating, renaming or removing a song, or rewriting its tracks, leaves the song and track search rows stale or missing until a full rebuild. The index should follow every song write atomically, and a first build should be able to reach the song rows.

The store's writes run inside one database transaction on the song database. They touch the xtrax row, the per-slot track tables, the key marks and the catalogue event, but nothing writes search rows. I want one object that owns the Songs and Tracks parts of the index, built on the same Database handle, so its writes land in the same transaction and roll back with it. It has to reach the attached track tables by slot, so I pass a lambda over trackTableRef instead of duplicating the naming. Because it captures this and takes m_db by reference, the member has to be declared after m_db.

Each write path needs a call before the catalogue announce: create, rename (under the new title), writeTracks for its slot, and remove. Remove must collect the rowids before the delete. close() must reset the indexer's prepared state along with the other statements. The search build needs access through an accessor.

Tests should cover:
- after each operation the index rows match the stored data,
- a fault injected at commit leaves the index unchanged.